Today, if a path handed to kolvar-lote exists but is not a terminal device (for example a spreadsheet sitting in the lab folder), it still goes to Kolvar. The library then writes its frames straight into that file and corrupts the user's data. A mistyped path should never damage anything. Such a path should be refused, reported in the console log, the table and the JSON output with its own distinct verdict, and counted as an execution error so that the run exits non‑zero. The other ports in the same batch should still run normally.

Right now main resolves each name with realpath to flag repeated ports, and in that case it writes a note to the port's log and calls lote::Conclui with -1 instead of starting Kolvar. Any other path is started, whatever it points to. The library opens the path and writes frames, so a regular file gets overwritten with protocol bytes. A folder or a pipe probably fails or blocks in less obvious ways. Nothing checks what kind of file the name refers to before the run starts.

I plan to add a naoTerminal flag on Porta and set it right after the repeat check, with stat. It is true only when stat succeeds and the mode is not S_ISCHR. A path that does not exist stays false on purpose, because Kolvar's own error line already records that case well, and I don't want to make up a second message for it. An isatty-style check would need the device opened first, which is the very side effect I'm avoiding. This case should follow the existing repetida route: a fixed console message saying the path exists but is not a terminal device and that Kolvar was not run, then Conclui(p, -1). Conclui gives it a new NaoTerminal verdict, "NAO E TERMINAL", after Repetida. Tabela has to show "-" for the seconds column, as it does for repeated ports. ErroDeExecucao must count the new verdict as an error, or the exit status would not reflect it.

On testing, the unit test for execution errors should include "NAO E TERMINAL". The end-to-end test passes a real file along with a simulated device. It should check that the exit status is 1, that the file's contents are unchanged, and that the JSON has the new verdict with aprovada false and status null. The simulated port should still report COMPATIVEL 3DES, and the per-port log file should carry the explanation.